The CD deck is only half part of the rack. Its volume buttons respond, but its panel is not repainted when other live panels are, it gets no per-tick work, and holding rewind or fast-forward does nothing. The rack also does not start it in a known empty state when the window is created. The CD deck should behave like the MIDI and wave decks: its panel stays current, holding the scan buttons moves through the disc, and it starts empty. At the moment it feels broken next to its neighbours.

The rack wiring is table-driven. kLiveRedraws lists each module's repaint. kTickSteps lists per-tick work. kHoldSteps maps held commands to handlers, and kOnCreate lists WM_CREATE steps. MIDI and Wave have entries in the redraw, tick and hold tables. Cd appears only in the hold table, and only for CMD_CD_VOLUME_DOWN and CMD_CD_VOLUME_UP through cd_volume_hold. Because of that, nothing repaints the CD panel, nothing advances CD state each tick, held rewind and forward are ignored, and WM_CREATE runs only reset_decks and recording_on_create.

I'll keep to the existing pattern and add rows, not special-case the CD anywhere else. The new rows are {Module::Cd, refresh_cd_panel} in the live redraws and {Module::Cd, cd_tick} in the tick steps. cd_tick goes before the Mixer's recording_tick. CMD_CD_REWIND and CMD_CD_FORWARD get two separate handlers, cd_scan_back and cd_scan_forward, instead of one shared handler like wave_seek_hold. That probably makes the scan direction explicit per command. cd_empty_record goes into kOnCreate after reset_decks. All of these come from new cd_commands, cd_deck and cd_display headers.

Other files move with this. The notify router needs a cd_device row pointing at cd_end_of_entry. The close sequence's inline mciSendString "close cdaudio" moves to cd_close_device inside the CD module. Tests should check three things. Holding rewind or forward scans in the right direction and stops on release. The panel repaints with the others. A fresh window starts with an empty CD record even if no disc is present.